The parallel analog run keeps only small batch sums of the central regions for Result.json. That is too little to estimate per-pixel errors or to split the scattered light by scatter order. Each scorer should keep full images for every batch: primary, scattered, all, the squared energies, and single Compton, single Rayleigh and multiple scatter. These should sum exactly to Result.dat's images. The run should also be able to stop once the central scattered sum reaches a precision target. Results must stay independent of how photons are split.

Today CountAnalogScorer holds two parallel things: a CountTally of exact integer energies and a separate BatchSums. Its out-of-line merge and reduce have to keep them in step. FloatAnalogScorer likewise carries a BatchSums, guarded by a with_batches flag. Both finish() calls pack the image and the central sums into ScoredImages. A second structure per batch is where the mismatch and the extra work come from. If each batch instead keeps whole images in exact units, the full image is simply the sum over batches, and one tally suffices. So I'm replacing both members with a single BatchTally in the counting scorer. Merge, reduce and the central-scatter estimate then become one-line calls into batch_tally.h. In the float scorer, the bool flag becomes a std::optional<BatchTally> that is engaged only with options. That way the storage can't exist without the request. The free function for the estimate has to be called as lumora::central_scatter, because the member has the same name.

finish now takes the bins actually run. The forced scorer needs them for its primary image, and with a precision target the run may stop early, so a pointer fixed at construction is wrong. To keep the HistoryScorer concept uniform, every scorer takes the bins, and MergingScorer gains central_scatter. The float scorer isn't merging, so it doesn't need one. Its finish moves out of line.

Tests should pin down a few things. The batch units must be identical across thread and rank splits, and differ for another seed. In every pixel, the orders should add to scattered, and primary plus scattered should give all. The squared energies should lie between about 2 and 150 times the energies. Summing over batches must reproduce Result.dat's images exactly.